When the station has received no programming from the PBX yet, for example on a fresh install or after a restart without a saved file, the terminal takes the trunk count as zero. Calls on the trunks are then ignored: a call that rings and is abandoned is never logged as missed, an answered call loses its number, and the caller ID does not show while the trunk rings. The trunks the PBX actually reports should be followed until a programming gives a count. Once a programming arrives, its count should rule, and the open terminal window's icons should refresh to the new counts and names without being reopened.

Today copiaProgramacao copies fbNumTroncos straight into q.NumTroncos, capped at Pabx::Troncos. When no programming has been received that value is 0, so NumTroncos is 0. The trunk-state handler also reads states only for NumTroncos trunks, so nothing downstream ever sees a trunk ring. The PBX still sends a trunk-state frame with one byte per trunk, and that is enough to learn how many trunks exist.

On the receiving side I will count the state bytes the frame carries, up to Pabx::Troncos, and keep that count in a new TroncosRelatados field on TRQor. The handler will then read the programmed count when there is one and the reported count otherwise. Here in copiaProgramacao, NumTroncos becomes fbNumTroncos when it is above zero, and TroncosRelatados when it is not. I prefer this to a hardcoded default such as "assume 16". Using what the PBX reports means no phantom trunks appear as icons. It also means the programming's count takes over as soon as a programming arrives.

The second problem is the open terminal window. It only rebuilds its icons in showEvent, when the trunk count differs or no extensions are listed. So a programming that arrives while the window is open, or a trunk count that switches from reported to programmed, leaves stale captions. The window needs to know that something its captions depend on has changed. I will add VersaoLegendas to TRQor and bump it from a file-level counter whenever NumTroncos, NumRamais, a trunk name, an extension number or an extension name actually changes. A small muda helper assigns the value and tells whether it differed. The counter is global and never reused, so a new mirror created in IniciaTerminal also gets a fresh version. That matters because a window that compared against the old mirror's version could otherwise miss a rebuild after a restart. Camera names and voice state do not feed the version, since the window refreshes those by its own paths.

On the window side I will add a terminal step that schedules OrdenaIcones once, after the current frame is handled, when the version differs from the last one it built. A pending flag keeps repeated frames from stacking up rebuilds. I will also add a version check to showEvent. OrdenaIcones records the version it built from.

A test should start with fbNumTroncos at 0 and check that an invalid trunk is rejected. It should then feed caller ID, extension states and trunk-state frames, and check three things: a rung-then-idle call is logged as not answered with trunk and number, an answered call is logged as received with its 40-second duration, and the caller shows while the trunk rings. Finally it should set fbNumTroncos to 4 and check that NumTroncos becomes 4 and trunk 5 is no longer valid.